When the grid's mark column sits at the grid's left or right edge, the caps of the marks reach a few pixels outside the grid panel. Partial repaints on the drawing thread only cover the panel's own rectangle. When the column is turned on or off, those outside pixels go stale and the partial frame no longer matches a full repaint. Partial frames should stay equal to whole repaints here too.

Today, invalidate on the drawing thread walks up to the root and queues the control's own rectangle, in window pixels, as dirty. It builds that rectangle inline from m_rect and m_parent->to_screen. window_rect does the same conversion, but only for the whole control. Nothing lets a control dirty pixels beyond its bounds, so the grid panel's mark caps, drawn up to mark_overdraw pixels left of 0 or right of the width, are never cleared. I'll generalise window_rect to take a part in control pixels. The no-argument form delegates with the full size, and invalidate uses it instead of its inline conversion. A protected invalidate_part climbs from m_parent to the root and queues the converted part. It does nothing if the control has no parent. I could widen every control's dirty rectangle instead, but only the grid overdraws, so the grid overrides invalidate and adds two strips of width mark_overdraw, one on each side.

The grid calls invalidate_part only on the drawing thread. Off that thread, the base invalidate presumably defers to a later full pass, so it returns early. The partial-frame test should toggle set_mark_column on and off with the column at the grid's left edge and expect each frame to equal a whole repaint.